The main window has no working command for playing back a job. The user can run conversions and open the log and report, but cannot start playback of a job from the main form. Add a play command there so users can preview a job's output without leaving the application.

Today the ApplicationWindows constructor builds the forms and then hands the main form to the install helpers for the log-and-report commands and the conversion commands. Nothing wires up a play action, so whatever control the main form has for playing a job does nothing. The existing pattern is clear: each feature area has its own header under ui/ and an install function that takes a TfrmMainForm reference and attaches its handlers. I'll follow that with a separate PlayJob unit and a matching install function called straight after installConversionCommands. That keeps the constructor thin and avoids putting playback logic into the conversion code, even though the two probably share job lookup.

The comment just below the install calls says a run re-enables the main window only after its current job finishes, to stop a second run starting inside the first. I still need to check that playing a job during a conversion run either is blocked or does not disturb that window state. A test should confirm that the play command is attached after construction and that it respects the busy state during a conversion.